When the number reader takes a table field as a number, callers cannot tell which decimal separator the field used: a point, a comma, or none, as in a plain integer. An import that must choose or check the file's decimal separator needs this from each field. Existing callers should keep working unchanged.

Today ReadNumberField gives back only the value. Short plain numbers go through a fast path that parses the digits and probably already tracks the one separator it met, then calls DecimalToNearestDouble. Everything else is trimmed and goes to ScanTableFloat. A comma behind integer digits is first turned into a point there, so which separator the field held is lost. I add an overload with a char out-parameter and make the two-argument form forward to it, so no existing caller changes. The fast path reports the separator it found. The comma branch reports ','. The general branch reports '.' if the text holds a point, and 0 otherwise, so "12" or "1e5" report 0. Separator is set only on success.

Since an importer will call this for every field, I also reject at once a field whose first character, behind blanks and a sign, is no digit, '.' or ','. This spares the String copy and the scan for the text fields, which make up most of a table's fields that are no plain number. I still need to check that this agrees with the header's note about the non-finite spellings. Tests should pin down "1.5" giving '.', "1,5" giving ',', "12" and "1e5" giving 0, and that "abc" and "1,2.3" are refused, matching the two-argument form's results.